While the program waits for the collection thread to stop at shutdown, the wait can spin, because input that it deliberately leaves queued keeps waking it. Its repaint-only serving can also swallow a pending quit request. Freeing the configuration watchers waits for their threads one after the other, and meanwhile the window gets no repaints. That can happen in the middle of a reload's load. The window should keep repainting during these waits, the waits should not spin, and the quit request must survive.

Today `ServeWindowWhileCollectorStops` returns nothing. During a reload it calls `ProcessMessages`. Otherwise it drains only `WM_PAINT` with a filtered `PeekMessageW`. `WaitServingCalls` calls the serve procedure whenever messages arrive for the thread, with no way to learn what the procedure actually takes. A repaint-only serve therefore leaves posted input queued, and the wait keeps waking and calling it again, probably in a busy loop. A filtered peek can also hand back a waiting `WM_QUIT`, and dispatching or dropping it loses the message loop's exit. `FreeIniWatchers` frees the ini watcher and then the language watcher, each waiting for its thread, and does not serve the window during those waits.

I'll have a serve step answer the `QS_` flags that should wake the wait again, and OR them into the wake mask: `QS_ALLINPUT` during a reload and `QS_PAINT` otherwise. I'll split the repaint-only part into its own function. When it meets `WM_QUIT`, it posts the quit again and stops. That same function becomes the serve used while the watchers are freed, and the two watchers are freed together. I'm not using full `ProcessMessages` there, because the free may run mid-load and re-entering would be unsafe.

Tests should pin down several things:
- A pending quit still exists, with its exit code, after a repaint-only serve.
- The serve functions return the expected flags.
- The hook is installed.
- A message posted during a repaint-only wait does not call the step again, while a step that answers all input is called again.